The window-level script tests need two fixes. First, the lingering-script test learns its processes' pids from a file the script writes with its own pids. Once scripts run contained, a script's view of pids may differ from the test's, so those pids stop being usable. Second, the test that a job left behind is answered at once and killed when the window closes covers only a plain background job. It should also cover a job that detaches into a session of its own with an empty environment. A window close must end that job too, and nothing may be left running after either test.

Today the closing-the-window test writes the shared lingering script into the node's scripts folder. That script records its own pid, a background child's and a subshell grandchild's into a file, and moves it into place as "pids". The test reads those numbers with wait_for_pids and checks, after closing the window, that none of them still runs. That only works if the pids a script sees are the pids this test process sees. The node service is moving to start scripts through a namespace, and there a script's own pids may differ. So the file-based approach has to go for every user of the lingering script, not only this test.

The helpers are changing to suit. lingering_script(seconds) builds the script around a sleep argument from unique_sleep_seconds(). It touches "ready" once it has printed "waiting", and then execs into that sleep itself, so all three processes carry the same unique argument. wait_for_processes(ready, seconds, 3) waits for the ready file and at least three matching processes, then returns what processes_with_argument finds, which are pids as the test sees them. I adopt that here: make the seconds first, write lingering_script(seconds), and wait for three processes. The existing checks stay the same: three pids, a running script named in the status bar, closing within 2000 ms, and no pid still running afterwards. Because the sleeps are two hours long, I add kill_processes_with_argument(seconds) after the checks, so a failure does not leave sleeps behind for later tests.

The second test currently writes "sleep N &" and then an echo. It waits for the "Run script finished" box within 2000 ms and with "left a job" as details. It checks that the status bar is empty, samples once that the job exists, resets the window, and expects the job gone within 500 ms. A job can also leave by starting a new session with setsid -f and dropping its environment with env -i. That job is not in the script's process group, and it carries none of the environment the script was given, so if the service tracks a run by either of those, this job would escape it. Containment is meant to catch exactly that case, so the window test should prove it end to end.

I turn the body into a loop over a small table of cases, each a template with %1 for the sleep seconds: "sleep %1 &" and "setsid -f env -i sleep %1". I use SCOPED_TRACE with the case name so a failure says which case broke. Each iteration gets its own ScopedDialogs, its own seconds, a freshly written leave.sh and a freshly opened window. Writing one script and swapping a single line is simpler than a parameterized fixture, and the window fixture does not need parameters for this.

Two timing details matter. setsid -f forks, so the sleep may not exist yet at the instant the answer arrives. The single sample for job_ran therefore becomes a wait of up to 1000 ms. Also, the first case leaves its box in prompts->boxes. The second iteration waits for a non-empty list and then reads element 0, so I clear the boxes after resetting the window. Otherwise the second case would pass on the first case's answer. The cleanup kill stays before the expectations so no job outlives a failing case.

What the tests must pin down: in both leave cases the answer comes before the job ends, with the script's output as details. The job really runs, and it is gone within 500 ms of the window closing. The comment at the top of the file should name the new case.